The sort menu that opens on a right-click in the collection browser comes up in the system's default style. It looks out of place over the dark panel. It should match the panel: the panel's face, silver text in the buttons' Arial font, and the highlighted entry in silver with dark text.

Right now the panel look helpers give me PixelFont and Paint and nothing for menus, so the browser's sortMenu takes the platform style. I want a single helper that any menu shown over a panel can call. I'll put it beside PixelFont and have it set Arial at 13 pixels plus a stylesheet built from kPanel, kSilver, kGray and kBar. A stylesheet works better than a palette here because it covers the selected, disabled and separator states in one place, and the selected state has to swap the colours: silver background with kBar text. The header needs a forward declaration of QMenu, and this file needs to include it.

In the browser, SetupMenu will call the helper once, right after it creates the menu. The filter box has its own readability issue with grey text on the bar, so I'll switch it to silver at the same time. Tests should open the menu with a right-click and check the font family and pixel size. They should also confirm that the entry selected with the arrow keys is drawn silver with dark text, and that the filter text has enough contrast against its background.